When a saved screen is restored, layer edits are replayed grouped by layer name, not in the order play made them. An edit that reads another layer, such as a blend naming its source in "src", can therefore see that source in a state it never had during play, and the restored screen differs from the saved one. Restoring should apply layer records in the order play made them, so every edit finds its source as it was. Where that order is not known, restoring should fall back to layer-by-layer name order. In every case, all layers must still exist before any edit is applied.

Right now ReplayScreen copies the BlockListMap from GetLayerRecords and walks it three times: first to gather the blocks for the reservation, then every "lyc" block, to create all layers, then every other block. Both passes go layer by layer in map order, which is name order. Within one layer the order holds, but between layers it is lost. If play edited layer "a", blended it into "b", and then edited "a" again, the replay applies both "a" edits before the blend. The blend then reads an "a" that play never showed it. The lyc-first pass hides part of this, including a container made by a child's [lyc], but property edits and tweens still run out of order.

The records side is getting stamps beside each record, so I can ask it for one flat list in play order. RecordLayerBlock will also append rather than merge once a record has been read, so an older value is not overwritten in place. On this side I only need to take that list. ListLayerRecordsInOrder returns TRUE when the order is unknown, meaning the records were changed through GetLayerRecords, and then the list is empty. In that case I flatten the map in name order myself, which matches today's behaviour. A slot written without an order comes back from that call in name order already. I keep the two passes, lyc first and then everything else, now over the flat vector. StatedLayerBytes and the per-lyc reservation arithmetic still charge the same blocks. The vector is filled completely before layerBlocks takes pointers into it, so reallocation cannot invalidate them.

Tests should cover three cases. First, a slot where a blend reads a layer that is edited again afterward: the restored screen should match play. Second, records edited through GetLayerRecords: the replay should fall back to name order and drop nothing. Third, an old slot with no order. In all three, every layer should exist before any edit is applied.